The toolbar's state colours are typed in as literal RGB values: green for a finished task, red for an abandoned or current one. Other views, the plan legend and the status list each carry their own copies. These should come from one shared definition, so every view shows a state in the same colour and a later change to any shade happens in one place.

Right now `wancheng_Click` passes QColor(0, 255, 0) to `setSelectedState`. `fangqi_Click` passes QColor(255, 0, 0). `markCurrent` paints a current row with QColor(255, 0, 0) and an ordinary row with black. The same literals are repeated in the goal form's task actions, the plan window legend and the status table in helpers. Nothing ties them together, so a shade changed in one place would quietly drift from the others.

I'll use the shared `StateColour` constants: `kDone` for finished and `kRed` for abandoned and current. This toolbar keeps red for abandoned, while the status list uses `kBlue` for it, and I'm not settling that difference here. Black stays a plain QColor(0, 0, 0), because it is only the default text colour. The file needs the header that defines `StateColour`, probably the helpers header, and that include still needs checking. The helpers test should compare the done and delayed rows against the constants rather than literals, so a retuned shade doesn't break it.